The timer can be reached only over HTTP and WebSockets. Lighting and sound desks speak OSC over UDP, so today they cannot start, stop or poll the clock. We want the network server to accept OSC datagrams on a configurable port, independent of sharing. Senders on an allowed list, or any sender that gives the control token, should be able to drive and query the clock.

NetworkCore lives on the server thread. It owns the QTcpServer, the pinger, the access gate and the last ClockSnapshot, and it sends actions out through requestAction_ with a fresh nextId_. Outcomes come back in actionDone, which matches them to waiting connections. The cleanest place to take OSC is beside the TCP server, as a QObject child on the same thread. I plan a forward-declared OscInput that reuses requestAction_ and nextId_ and reads last_ for polls. That gives OSC no clock access of its own and no second path for actions. Its actions have no connection waiting, so their outcomes should simply find no match in actionDone. That needs a check. NetworkCore gains listenOsc, closeOsc and oscCounters, all forwarding to the input.

The RemoteServer interface needs a matching OscConfig and listen/close pair. ModuleServer calls these blocking-queued for listen and counters, and announces the OSC service type once listening succeeds. RemoteSharing has to load the module when only OSC is on, and it must refuse an OSC port that is the same as the sharing port. Tests should pin down the counters: datagrams from allowed nets are acted on, others only with the token, and a listen on a port already in use reports its problem.